When someone searches the article list for a receipt line, finds nothing, and presses Enter, the empty list hands -1 back to the receipt entry. The entry then treats -1 as a real article. It can ask for a quantity and book a line for a non-existent article. The same thing happens with every pick list, including the receipt list used to import into a dispatch. What is wanted is this: Enter on a list with no rows closes the list and hands the caller nothing. No dialog opens, no line is added and no error appears. Saving a normal line afterwards must still work.

Today, a pick list that has no row selected still answers Enter. It sends its selected id, which is -1 when nothing matches, through the paired request code back to the caller. The receipt test for the empty receipt list checks this directly: after Enter, the caller's received list is exactly {-1}. On the receipt entry side, the article answer is trusted. So a search that finds nothing can probably lead straight to the quantity dialog and a line whose id_artikal is negative, which then gets written to magacin_artikli on save.

I want the fix at the source rather than in each receiver. Guarding -1 in every Vnesi/Receive handler would mean touching the receipt, dispatch, product composition, work order, partner, employee and receipt-import paths, and a new caller could easily miss it. Instead, Enter on a list whose SelectedId is -1 should close the list and hand over nothing. The list still closes, so the user lands back in the caller exactly as after a normal pick, only with nothing booked. The shared picks test already moves this way: its empty-list case now expects an empty received list, no remaining list and no messages, and its rows cover article, product, partner, employee and receipt-import requests instead of three bare numbers.

In this file I change the receipt-import case so it expects no answer at all, plus a check that the receipt pick list closed and only the menu's own list remains. I also add an end-to-end case from the receipt entry. I press "Add" to open the article list, type a search that matches nothing, and confirm SelectedId is -1. Then I press Enter in the search field, and also on the grid if the list is still open, since the Enter may be handled on either control. The test pins down several things: the count of dialogs run does not change, so no quantity dialog appears; lineCount stays 0; and no message is shown. After that I pick a partner, add a real line and save. The database must then hold no magacin_artikli row with a negative id_artikal and exactly one row of kind 'P'. That proves nothing was queued for article -1 behind the user's back.

One edge case matters here. A list opened from the menu, rather than for a pick, must still ignore Enter. The existing menu-list test should keep covering that, and I need to make sure the new early-close path applies only in pick mode.